When the lock file's name in the user's own runtime folder is already taken by a file belonging to another user, the program may treat that file as its own lock. It should never do so. It should replace the file with one of its own, still start, and still keep a second copy out.

The lock lives in the user's runtime folder, which has to be private. A file there by the lock's name is not necessarily ours, though. It can be left over from a root run or planted somehow. Its content, "1\n", probably reads as a live holder, since pid 1 always runs. If the lock judges such a file only by what it says, it would either wait on a holder that is not ours or refuse to start for good. Refusing outright is also wrong, because the program could then never run. The folder belongs to the user, so the file can be removed and made afresh. This mirrors the rule emerging elsewhere: outside the own folder, another user's socket is left alone, and without a private folder there is no lock at all.

I am adding a non-Windows test that skips unless it runs as root, since only root can chown a file to 65534. It pins three things. The lock is acquired. The lock file is then owned by getuid(). A second InstanceLock by the same name is refused. The lock code itself still needs the ownership check.